The quiz and vocabulary-test entry points (quizGenerate, quizSubmit, vocabTestGenerate) each open the store themselves before doing any work. This hides the store's lifecycle inside the core logic: every call repeats the open, and a caller cannot hand in a store it has already prepared. The store should be opened once by whoever owns it, and these functions should simply use the store they are given. While touching these files, the formatting should also be brought in line with the project's formatter.

Right now quizGenerate starts with store.open() before it clamps the count and queries for words. quizSubmit opens the store before working out XP, and vocabTestGenerate opens it before normalising per_band. So each core function decides for itself when the store gets opened, even though it only takes a Store& from its caller. I want these functions to assume they receive a usable store and to leave the open/close lifecycle to the layer that creates the Store. That keeps the core logic pure in the sense that it only queries and writes. I could instead make open() tolerate being called again, but that still leaves lifecycle calls scattered through business logic.

Removing the calls means every caller now has to open the store before calling in. I need to check each call site, probably the command or server layer and the test fixtures such as QuizFixture, and make sure they open the store first. If any caller relied on these functions to do it, the first store.query would probably fail. Any other core functions that still call open() deserve a look too, so the convention stays consistent.

The rest is formatting only: the ternary query in quizGenerate, the stable_sort comparator, the pseudo-word loop in vocabTestGenerate and the breakdown array in vocabTestSubmit, plus alignment in kPseudoWords and in the test tables. None of it changes behaviour. Tests should pin that quiz generation and submission and vocab-test generation still work against a store the fixture opens itself, and that the existing estimate cases still pass.